When a list file cannot be read, the list read quietly yields no paths. Nothing tells the user why. Naming a folder, a missing file, a file without read permission or one that hits an I/O error looks the same as an empty list. The caller should be able to learn the system's reason (for example "Is a directory" or "No such file or directory") so it can be reported. On a successful read the reason should be empty.

Exported list files should also survive a crash or power loss. After one, the user should find either the old file or the new one, never an empty one.

ReadText opens the list with std::ifstream in binary mode and sets an `opened` flag from the stream. It then slurps the contents through istreambuf_iterator. ReadListLines creates that flag and never looks at it. A missing file therefore becomes an empty list, and so does a read failure partway through. A directory is worse: on Linux an ifstream on a folder can report success at open and then fail on read, so the flag would not even say it was unreadable. Errno is also not a reliable part of the iostream contract, so I can't pull a reason out of the stream afterwards.

I'll replace the stream with a small ReadBytes helper built on the POSIX calls. It uses open with O_CLOEXEC, reserves space from fstat's st_size when that is positive, and then reads in 64 KiB chunks until read returns 0. It retries on EINTR. On an open or read failure it stores strerror(errno) in `problem`, and on a read failure it also closes the descriptor and clears any partial bytes, so a half-read list is never treated as valid. A folder opens fine with O_RDONLY, but the first read fails with EISDIR, which gives exactly "Is a directory". ReadText returns empty on failure and otherwise keeps its byte-order-mark handling. The fstream and iterator includes go, and cerrno and sys/stat.h come in.

The reason then travels out. ReadListLines and RunListRead gain an optional `std::string* problem` that defaults to nullptr in the header, so existing callers keep compiling. When given, it is always assigned: the reason on failure, and an empty string on success. That way a caller can reuse a string without stale text carrying over. I'm deliberately not throwing or changing the return type. An empty vector stays the "nothing to read" result, and the reason is extra.

Separately, WriteListFile currently uses WriteFileAtomically. An exported list is something the user keeps, so it should go through WriteFileDurably, which fsyncs the data before the rename and the folder after it. Settings written by ProfileWriter::save get the same treatment. Output images stay on the cheaper atomic path, because a batch writes many of them.

The test should run RunListRead against three cases, each starting with a "left over" problem string. A directory named like a list file should yield "Is a directory" and add nothing. A missing path should yield "No such file or directory" and add nothing. A good file naming one existing image should clear the problem and add exactly one entry. The clearing assertion on success is the part most likely to regress.